Several dialog tests take screenshots in English and Arabic. Each test copies the same code to switch the language and skin pack and to save a window as a PNG, and the copies have already drifted apart. One guards against a window that has no surface, the others do not. I want one shared way for dialog tests to choose a language and save a picture, so new picture tests stay short and behave the same.

At present the settings and network-check picture tests each loop over app::LanguageRows() to find the row whose skin_suffix matches. They set app::App().language_code from that row and then call UsePack("skin_" + suffix + ".skin"). Each one also calls gtk_widget_get_window and gdk_pixbuf_get_from_window inline, then uses ASSERT_TRUE on the pixbuf. Those inline copies never check the GdkWindow for null before using it. A file-local SaveWindow helper in the settings tests does check it.

I'll move both pieces into the DialogTest fixture, next to UsePack. UseLanguage(suffix) will set the language code and the pack together. SaveWindowPicture(window, out) will be static, returning false when there is no surface and otherwise returning whether the pixbuf was grabbed and saved. The fixture file then needs gtk/gtk.h, app/language_table.h and platform/gobject_ptr.h. A fixture member is better than keeping the free function, because UseLanguage needs UsePack, which already lives in the fixture. I'll then drop the old SaveWindow and replace its call in the keyring test. In the callers, the ASSERT/EXPECT pair becomes a single EXPECT_TRUE. The existing fs::exists(out) checks still confirm that a file was actually written.